Starting a new log must depend on whether command 8 actually reached the logger. Today the dialog only checks when the panel already shows the sonde unpowered. Even then it infers failure from a global count of unsent frames, so another frame's failure can be blamed on command 8. A command 8 refused by a full queue goes unnoticed, and the log starts on a logger that never got the command. The check should follow command 8 itself, and the user should always learn why the log did not start.

Today OnNewLog reads m_usb->NotSentFrames(), calls sendF8, and looks further only if m_power->Power().Powered() is false. In that case it sleeps in 5 ms steps while m_shared.TxLength() is non-zero, for up to 2000 ms, then compares the counter. This has several faults. The counter is link-wide, so any failed frame counts. sendF8's return value is ignored, so a refused push looks like success. The sleep holds the dialog's thread. The only per-frame knowledge lives inside the send thread, where Front and PopFront treat every frame alike.

So the queue itself has to carry each frame's fate. I give CommandQueue an optional shared atomic per entry. It starts pending, and the writer settles it when it pops the frame, as written or given up. Push takes the ticket, Front reports whether the frame is tracked, and PopFront takes whether the write succeeded. Clear drops frames that never went out, so it must settle their tickets as not written rather than leave waiters pending. I still need to check which fate it uses, and that the box the caller shows fits that fate. I chose a shared_ptr over an id lookup because the waiter may give up and return while the send thread still holds the entry.

The ticket has to thread through QueueCommand, PushCheckedFrame, Send and sendF8. For a tracked frame WriteFrame shows its not-sent box every time, not just the first. OnNewLog waits with PumpUntil instead of sleeping, and shows its own box when the fate is still pending.

Tests should pin down that a ticket reads written after a successful pop and given up after a failed one. A full queue must refuse the push and leave the ticket pending. Clear must settle queued tickets, and an untracked frame must report tracked as false.